When a sync writes a recurring event from the server, the SeriesId the server sends decides the file name. A value containing path parts can make the sync write files outside the appointment tree. The sync should refuse such an event and write nothing.

Today writeOccurrences looks up the existing rule with RuleSeriesFiling::ruleOf, merges, and writes, all keyed by staged.SeriesId(). Only at the end does it build RuleSeries::rulePath(m_folder, SeriesId) and cut off the folder prefix to return a relative path. Nothing checks that the id is a plain name, so a record with separators or dot segments resolves somewhere else. I want the check before any lookup or write. I build the relative path once with an empty folder and ask OccurrenceSeries::isRulePath whether it has the expected shape. If not, I call fail with a message that quotes the path, cut to 200 characters so a huge id cannot flood the error. Presumably fail aborts the run, since execution would otherwise go on to write.

Returning that same rel removes the second rulePath call and the mid arithmetic. I still need to confirm that rulePath with an empty folder gives exactly what the old mid(m_folder.size()) gave, for example any leading separator, because callers probably compare these paths. Tests should cover three things. Ids with "../" or "/" must fail and leave nothing on disk. A long bad id must give a message truncated to 200 characters. A normal id must return the same relative path as before.